Loading output routes from settings parses the entire JSON array into objects, even entries past the last route that will be used. A settings text holding a huge number of entries therefore builds that many objects on the message thread. Reading should stop building once enough entries are taken, while still refusing malformed text exactly as the strict reader does.

Today the header offers readStrictJson, which builds the whole value, and readOutputConfigs calls parseJson and then walks the resulting array. Every element becomes a var, and every object becomes a DynamicObject, even when the caller needs only the first few. I want a second entry point that reads one JSON array and hands each element to a callback in order. Once the callback returns false, the reader keeps walking the text to check it but builds nothing, and it counts the skipped elements in elementsNotBuilt. I prefer this to cutting the scan short because a truncated or malformed tail must still be refused with the same error text that readStrictJson gives. The reader's readValue therefore takes a nullable pointer, and a null pointer means check only.

The edge cases are an empty array, text after the closing bracket, an unclosed array, and a non-array value such as an object or a bare number. All of these fail, except the empty array, which reads. After a refusal, the elements already handed over mean nothing, and the header comment should say so. Tests should show that each bad element, placed after the stop point, yields the same error as readStrictJson. They should also check the taken elements, the not-built count, and ok() for each of those edge cases. The header needs <cstdint> and <functional>.